Reading a project accepts numbers that no record can mean. A file that a crash left with NUL bytes, a field a Windows runtime wrote for infinity or not-a-number (such as "1.#INF" or "-nan(ind)"), a field with no digits, or an altitude, coordinate, latitude or map size far beyond anything real can still load. Later code then takes indexes and sizes from those values. Such a file should be refused with message 34, which names the line where the damage sits, and the open project should stay untouched. Everything this program and its earlier versions write must still read.

Today the reader refuses "nan" and "inf" and a cut-off last line. Beyond that, it takes any number the parser gives back. The existing test even asserts that an altitude of -1.79769313486231E+308 reads, saves and reads again unchanged. That shows no bound is applied to what a record means. A value like that gets through reading, and every generator takes cells, indexes and bitmap sizes from the calibration, the grid, altitudes and vertices. Message 34 also says only that the file is damaged, not where, so a user facing a large hand-edited or crash-damaged project has nothing to go on.

The reader is the right place to stop this, because it knows which record and which line it is on. I am having it remember the line number at the first failure, or 0 when the file ended where a line should have been. It rejects any line holding a NUL, since no line of the format has one. Fields with no digits, and the Windows spellings of infinity and not-a-number, also count as damage. Then each value goes through a check of what its record can mean: latitudes and longitudes on the world, pixels within a bitmap that can exist, a positive map size, altitudes within the altitude limit, and a width that is not negative. Any value outside its range is refused. Refusing only non-finite values would still leave 1e308 coordinates through. Clamping them would silently change a project the user will later save.

Projects that are typed in, or left by an older build, never pass through the reader. So generation needs its own guard with messages 220 and 39. That belongs in the generation code and its tests. The reading tests here only cover the file side.

The main new test is a table of damaged spellings. Each case replaces one snippet of the sample text, computes the expected line by counting newlines before that snippet, and opens another project first so a dump can show nothing changed. It expects exactly one message box, starting with "(34)" and ending in "ligne N" or "line N". Both languages are accepted. The NUL cases need explicit lengths in the std::string constructors, or the literal would stop at the first NUL. I also cover a NUL inside a number and one after the last number, because a parser that stops at the NUL would otherwise see a valid field. "1.#INF" matters for the same reason: it would parse as 1 and stop. A missing coordinate at the end of a line and a lone sign or point check that a field without digits is no number. Out-of-range cases cover vertices, calibration, grid, map corner, map size, object, coast and area altitudes, altitude points, width and image corners.

The old round-trip test now uses the extremes that are allowed. An altitude of -99999.99 and a coast altitude of 99999.5 are within range while 1,000,000 is refused. The test also uses vertices of ±2147483647, calibration at 90 and ±180, and a map height of 1,000,000. It adds the older spellings, with a D exponent, a plus sign and no zero before the point, which must give 3990. Those values must read, save and read back.

One existing expectation changes. An object that claims one vertex fewer than it has used to fail with message 31. Now the leftover vertex sits where the next object's texts and numbers belong, so its numbers line holds text. That is damage found before any record code is checked, and it becomes 34. I am moving that case out of the message-31 table and asserting it on its own, with a comment explaining why.